Refreshing the project preview of a large project folder is slower than it needs to be. When no PDF subfolder is configured in the defaults, the scan lists the project folder once for the drawings and then lists the very same folder a second time just to pick up its PDF files, and on big folders that second pass costs about as much as sorting everything. The refresh should read the folder only once in that case. The resulting list must not change: same PDFs, same size, time and folder flag.

Today PvwVerzLesen first lists the project folder with the pattern ordner plus "*.*" through PvwOrdnerLesen, handing each path to pvwZeiAufnehmen, which keeps drawings and skips everything else. Only afterwards does it open the defaults set, read the subfolder key into unter, trim trailing slashes, and build a second pattern: either the subfolder's "*.pdf" or, when unter is empty, the project folder's own "*.pdf". That pattern goes to verzlesendaten with pvwPdfAufnehmen. In the empty-subfolder case the second call enumerates exactly the directory the first one just walked, which is pure duplicate work.

My plan is to read the defaults before the first listing, so I know whether the PDFs live in the project folder itself. If they do, the drawing callback also notes every entry whose name matches "*.pdf", collecting the full paths in a small file-level struct with an on flag and a vector. The callback needs the bare entry name for that match, so PvwOrdnerLesen should pass it as a second argument; it already has the name at hand, and this avoids stripping the folder off again. After the listing I walk the collected paths in listing order, take each one's status, convert the modification time with PvwStempel, and feed pvwPdfAufnehmen the same arguments verzlesendaten would: a directory flag from S_ISDIR, the path, the size and the time. If pvwPdfAufnehmen returns 0 I stop, as the listing would. When a subfolder is configured, nothing changes: verzlesendaten still lists it. The struct is reset afterwards so no paths linger into the next refresh.

I prefer this to simply making the drawing callback call pvwPdfAufnehmen directly, because that would interleave PDF entries with drawings and tie the PDF handling to the drawing cap; collecting and then appending keeps the PDFs after the drawings, as before. Taking a status for every entry in the first listing would also defeat the point, since PvwOrdnerLesen deliberately skips statuses; only the PDFs need one.

Elsewhere I need a PvwStatus helper that takes a path's status the way verzlesendaten does, normalising the path before plDsStat and returning 0 or -1; a failed status just skips that file. The function-pointer type of PvwOrdnerLesen and its header comment change too, and any other caller of it probably needs its callback adjusted. For measuring, the benchmark's profile mode should accept a drawing count and a "voll" switch that also runs PvwInhaltSchreiben and PvwUntertitelSchreiben, so the whole refresh can be profiled.

A test should compare the preview list for a folder holding drawings and PDFs with no subfolder key against the list verzlesendaten-based reading produced: same PDF entries, same sizes, times and directory flags, still placed after the drawings before sorting. A second case with a subfolder configured must still pick up the subfolder's PDFs and not the project folder's. It is also worth checking that a second refresh does not carry over paths from the first.